The task manager window controller and the taskbar tooltip controller are still reachable through process-wide static "shared" instances, even though the application already hands them to every view and action that needs them. These globals should go, so tests can supply their own instances without leftover global state.

Today TaskManagerWindowController keeps a file-scope sharedController pointer. The application installs it with setShared() in createTaskManager(), and Application's destructor clears it. The controller's own destructor also nulls the pointer when it matches this. TaskbarTooltipController follows the same pattern with a static installed pointer, and it adds a dormant instance built through a private Dormant constructor. Because of that dormant instance, m_scheduler and m_displays have to be nullable pointers, with null checks in schedule() and the destructor. Everything that uses these controllers gets them passed in anyway, so the globals only add hidden coupling and state that has to be reset.

Keeping setShared() as a test hook would leave the same coupling in place, so I am removing shared() and setShared() from both classes outright. Then the tooltip can hold Scheduler& and Displays& as references and lose its null checks. The application destructor becomes = default, and the class comments stop mentioning setShared(). The tooltip test sharedIsTheInstalledController goes away. I still need to grep the rest of the code for callers of shared(). The unused no-op helpers setAccessoryActivationPolicy and enableBackgroundCursor, along with the settings-path helper, get cleaned up in the same pass.